The installer starts in the default strings no matter the user's UI language. The language list on the welcome page only has its visibility switched. Choosing another entry in it changes neither the page texts nor the licence shown. The installer should start in the user's language, with that entry selected and the matching licence loaded. Picking another language on the welcome page should reload the strings and the licence. The welcome flow stays testable in host mode.

The view interface the controller talks to can set texts, show or enable controls, read checks and toggle settings. It has no way to say which entry of the language combo box (1006) is selected, to read that selection back, or to put a language's licence into the licence view. So the controller can only call the default string load. I am adding three calls to the abstract view: select a list position, read the selected position, and load the licence for a 16-bit language id. I considered driving the combo box through SetText or Enable. That would not work, because a selection is a position and not a text, and the licence load is its own action. I am including cstdint for the std::uint16_t type.

PageModel, the host-mode and test view, only remembers. It stores the position, which starts at -1 so that "nothing selected yet" differs from the first entry. It also stores the last licence language, which starts at 0 before any load, and exposes that value through a getter so tests can check it. Every MainView implementation must now override these calls. The real window does, and the test RecordingView forwards them to its model and, when set, to its window. A test should pin down three things. Start-up selects the position for the profile's UI language and loads that licence. A language change on the welcome page reloads the licence and keeps Install Now behind the licence box. A change outside the welcome phase has no effect.